A few conditional checks in the updater window tests have bodies without braces. One is an if/else that each wraps a single EXPECT_EQ. This draws compiler warnings about ambiguous else, since gtest assertion macros expand into their own if/else, and it trips style checks. The tests should build cleanly with unchanged behaviour.

In ThePackageIsSavedOnlyInAPrivateFolderOfThisUser, the check on whether the case name is "a file" guards a bare EXPECT_EQ. In ARetryExaminesTheFolderAgain, the c.used check picks between two bare EXPECT_EQ calls through an unbraced if/else. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if makes compilers such as GCC warn about a dangling else. The pairing is correct today, but the warning is noise and would become an error under -Werror. Adding braces around each body is the smallest fix and leaves every assertion as it is.

The same kind of warning-clearing is probably happening elsewhere. For example, LoopbackServer's contentEncoding member is being given an explicit empty initializer, likely to quiet missing-initializer warnings on aggregate Reply. I still need to look for other unbraced assertion bodies. No new test is needed, because the existing assertions keep their meaning.